The MIDI section's Input key takes a port name, but users have no way to find the names it accepts. The command-line tool should list the MIDI sources (ALSA sequencer and JACK) by those exact names, the way the devices command already lists sound output devices.

Today main dispatches the devices command before the check that demands a song file. A new command that takes no song has to go in the same place, or it would fail with "needs a song file". So I add a midi-ports branch next to devices. It refuses a file argument through Usage and otherwise calls RunMidiPorts, declared in the CLI header beside RunDevices. The help table gets an entry that says Input=all listens to every source.

RunMidiPorts uses ListMidiPorts from the midi input code and prints one name per line on stdout, so scripts can read it. If the listing reports a problem, that goes to stderr. An empty list without a problem gets a "no MIDI source found" note. Both cases still return kExitOk, the same as devices, because a machine without MIDI is not an error. A test should check that midi-ports with a file gives usage, and that it exits OK when there are no ports.